The typed edit fields that hold numbers, dates or other structured values do not cope with full-width input. With a Japanese IME, typing a full-width digit or sign sends a two-byte CP932 character, and the field either refuses it or passes it through unchanged. When the field loses focus and the text cannot be parsed, the value is quietly replaced and the user is not told. Full-width characters that have a half-width form should be entered as that form. A rejected value should give an audible and visible explanation, and the focus should come back to the field so the user can correct it.

Right now OnChar converts the typed wxString to CP932 as a std::string. It passes the first byte and the byte count to m_value.AcceptChar, and then lets the event go through. A full-width digit arrives as two bytes, so AcceptChar judges it as a double-byte character. In numeric modes it is probably rejected, and if it is accepted it is inserted as is. OnKillFocus calls SetText(m_value.Parse(GetText())) for modes other than modeText and modeDigits. Whatever Parse decides, the user is never told why the text changed.

I'll give CTypedEditValue a NarrowTyped method that returns the typed text unchanged in modeText or when it is not exactly two bytes, and otherwise returns its half-width form. OnChar then checks the narrowed text with AcceptChar. If the narrowed text differs from what was typed, I write it myself with WriteText(ToWx(narrow)) and return, because skipping the event would insert the original full-width character. If the text is unchanged, the existing path handles it. I'm keeping the bytes in a CString so the comparison and the NarrowTyped call work directly on the same type.

For the kill-focus case I'm assuming Parse records a reason through GetRefusal. When it is not empty, ShowRefusal rings wxBell, and then inside CallAfter it opens a message box and calls SetFocus. I defer the box because opening a modal box while focus is moving to another window would fight that window. After the move is done, the box explains the problem and the field takes the focus back.

Tests should check that NarrowTyped leaves modeText input and single-byte input alone and turns a full-width digit into its half-width form. They should also check that a parse that fails sets the refusal and that a parse that succeeds leaves it empty.